A subnormal single, such as 1.00000008E-38, currently goes out as 7-digit text that reads back as the neighbouring single. The window text then no longer round-trips to the same value. Every single, subnormals included, should display as text that reads back to exactly that single. The smallest, denorm_min, should show as "1E-45".

Today numberToText for a float always formats with 7 significant digits. Below the normal single range a subnormal holds fewer digits of its own, so those 7 digits can land nearer a neighbour. textToSingle makes this worse: it parses into a double and then narrows with toSingle, which rounds twice. So for a subnormal I ask to_chars for its shortest round-trip text, with no digit count. That is better than raising the digit count, which would only add noise. Normal singles keep the 7-digit form, so existing output does not change.

For read-back to hold, parsing has to round once, straight to the target type. I make parseNumber a template over float and double and instantiate both. textToSingle and textToDouble then share one helper. The "not a number" message now names the precision, and callers that match on it probably need a look. Overflow now falls to parseNumber as false. That replaces the old toSingle catch and its "too large" message. A float zero from underflow has to keep its sign. The test should pin down the fuzzed value reading back to the same single, stable text on a second round trip, and denorm_min printing "1E-45".